The MFC-on-Qt layer keeps its state in function-local statics spread across its sources: the application name, QApplication's argv, the handle maps, the dialog stacks and the counters. Tests cannot reset it between sessions. Temporary CWnd objects returned by FromHandle also never go away at idle time the way they do in MFC. I want the state gathered in one place that tests can reset, and temporaries freed at idle.

Right now this file keeps the application name in a static std::wstring inside applicationName(). AfxHostInitUI builds QApplication from three local statics: arg0, argc and argv. QApplication holds references to argc and argv for its whole life, so they can't be locals. But as statics they belong to no shared object. I'm moving all of the layer's state into one never-destroyed afxqt::State, reached through afxqt::state() in afxstate_p.h. It is never destroyed because Qt and the libraries still touch the maps while the process exits, after static destructors may have run. So applicationName() becomes a one-liner returning state().applicationName. The argv storage goes into appArg0, appArgc and appArgv in the process-lifetime part, which a test reset must leave alone because the live QApplication points at it. appArgv[0] is set from appArg0.data() after the string is assigned, and appArgv[1] is null.

The same move happens in the dialog and window sources, and the include here switches to afxstate_p.h. The behavioural addition is in AfxHostProcessEvents. After processing events, I call CWnd::DeleteTempMap, as MFC does at idle. I only do this when AfxModalDialogs() is empty, because a running dialog's caller may still hold a FromHandle pointer. DoModal does its own cleanup when the outermost dialog ends. A test should check that a FromHandle object survives while a modal dialog runs and is gone after the next AfxHostProcessEvents.